When an admission is saved with a code that names no existing row, such as an unknown doctor or insurer, the admission screen has no proper handling for the refusal from the core save. The user should be told which field holds the bad code. Their entry should stay exactly as typed so they can correct it.

Tpaziresh::But_saveClick calls admission::SaveAdmission inside a try block. That block catches admission::VisitsExhausted and shows it through errore(). The core save now refuses an unknown code inside its transaction, writing nothing, and probably throws references::UnknownCode naming the column. The form has no branch for that case, so the refusal would not be turned into a message at the right box. The payment screens need the same handling, so I'll use the shared helper from coderefusal.h. It is savedWithKnownCodes(this, lambda): it runs the save and, on refusal, marks the offending box and returns false. I return early and leave the form untouched. Inlining a catch here would duplicate that logic.

The lambda assigns saved by reference. The existing catch for VisitsExhausted still wraps the call, so the helper must let that exception through; I should confirm it does. Tests should check that an edit with a new doctor code that names no row writes nothing. They should also check that an edit touching only other fields still saves when the stored doctor no longer exists.